The sketch's doubly linked object order is spliced by hand in two places: when an object is unlinked from the sketch, and when it is moved after another object. Both copies fix up the neighbours and the sketch's firstObject and lastObject pointers in the same way. If one copy changes and the other does not, the order breaks quietly. I want that splice to exist once and be shared by both operations, with no change to how either one behaves.

Today UnlinkObjectFromSketch and MoveObjectAfter each contain the same ten-line block. If the object has a prevInSketch, that neighbour's nextInSketch is pointed past it. Otherwise sketch->firstObject takes the object's nextInSketch. The mirror step updates the next neighbour's prevInSketch, or falls back to sketch->lastObject. What each caller does next is different. Unlink sets both of the object's own links to kNotLinked. MoveObjectAfter re-points them at target and target->nextInSketch. So only the detach step is shared.

I'll put a small helper in the anonymous namespace that takes the sketch and the object and does just that splice. It deliberately leaves the object's own prevInSketch and nextInSketch untouched. I considered having it also clear the links to kNotLinked, which would fully cover the unlink case. But MoveObjectAfter overwrites those fields right away, so clearing them would be wasted work, and it would make the helper's contract fuzzy. The helper's comment should say that its own links are left as they were, so each caller owns what happens next. The helper has to go above both callers in the file so it is declared before use.

The edge cases are the ones the existing code already covers: an object that is first, last, or the only object, where firstObject and lastObject must be updated. Behaviour should stay identical. In both callers the helper sits where the old block was, so the surrounding steps keep their order: the notification, structureChangeCount, and traversalStamp updates. Tests should move objects to and from the head and tail, unlink the sole object, and check that forward and backward walks agree and match firstObject and lastObject.